The unlock-memory test that types the password, opens the journal and locks again runs that sequence only once per case. Where the allocator puts the password differs from run to run. So a leaked copy could land by chance in a page left out of core dumps, and the check on dumped memory would pass by luck. Repeated unlocks after a lock, which users do all the time, are also never checked. The test should open and lock several times in a row and apply every memory check in each round. A failure should say which round it came from.

Today the test builds one `TInteractionScript` and a `typed` lambda that fills the password box. In the mistyped case it first types a wrong password, with one letter too many, and answers the error with `IDOK`. It then types the right one. Along the way it records two things: whether the box's old text buffer still holds the UTF-16 password after OK (`boxKeptIt`), and how many UTF-16 copies remain (`takenUtf16`). After `pbOpenQuilloryClick` it checks that the journal is open and drains the entry tree. It then expects no copies of the password in dumped memory (`mpDumped`). Finally it locks with `ActionLock`, processes messages, and expects no copies anywhere. All of this happens exactly once.

One pass is weak evidence. Whether a stray copy counts in the `mpDumped` check depends on where it was allocated. If a leftover copy happens to sit in a page that is excluded from dumps, the check passes even though the code leaked it. A single observation cannot tell a real result from luck. A second concern is the path after a lock. Reopening after locking probably reuses freed memory and whatever state the lock left behind, and that path is not exercised at all now.

I will wrap the whole open-and-lock sequence in a loop of three rounds. Each round opens, checks, locks and checks again, so the allocator gets a chance to place the password somewhere different each time. I considered perturbing the allocator directly, for example by padding allocations. I prefer the loop because it drives the same user-facing path, unlock then Ctrl+L, again and again. It adds no test-only machinery, and it also covers unlocking after a lock.

Inside the loop, `script`, `takenUtf16` and `boxKeptIt` have to be fresh for each round. Otherwise a value captured in round one would mask a failure in round two. `takenUtf16` starts at 99 and `boxKeptIt` at true for exactly this reason: a round that never reaches the right-password step fails instead of passing silently. The wrong-password step runs only in round zero, so that path is still covered once and the later rounds concentrate on repeated unlocks. The script's `Unexpected` count should catch it if a later round does not show the password dialog as the script expects. That would happen if the lock did not forget the password, which `RemoveAllPasswords` only clears once before the loop. I add `SCOPED_TRACE` with the round number so every failure message names its round.

The `ASSERT_*` checks inside the loop end the whole test on failure, not just the round. That is right, because later rounds depend on the journal reaching the open state and then the cover. `dialog.reset()` and `delete main` stay after the loop and run once. No other code in this file needs to change, and the setup above the loop stays as it is.

In every round the test must pin down four things. After OK, the box must no longer hold the typed UTF-16 text at its old address. No UTF-16 copy of the password may remain. While the journal is open, no copy may sit in dumped memory. After the lock, no copy may remain anywhere. The test must also confirm that the screen is in `smOpen` after unlocking and in `smCover` after locking, with journals loaded and then unloaded, each time around.